When a HotSync runs no conduit at all, for example because none is registered or the only key names no creator, the program reports "HotSync done" and exits with success. A scheduled HotSync whose registration was lost therefore looks fine. It should instead report that nothing was synchronised and exit with the not-configured status.

Today `exitStatus` checks only the outcomes of the runs that happened. It returns `kExitFailed` if a conduit failed or was not called, `kExitNotConfigured` if one reported NotConfigured, and otherwise `kExitDone`. With an empty `conduits` list none of the checks match, so it falls through to `kExitDone`. `resultLine` says "HotSync done: no conduit ran", which reads as success. I'm treating "no conduit ran" as another way of "nothing was synchronised". It joins the existing status 3 rather than getting a new exit code, so scripts that already treat 3 as "not synced" keep working. It should not be `kExitFailed`, which means a conduit failed or could not run, or the HotSync was refused.

The order of checks matters. An empty list can never hold Failed or NotCalled, so putting the emptiness test beside the NotConfigured check is enough. The result line becomes "HotSync not done: no conduit is registered". The header comment on `kExitNotConfigured`, the `exitStatus` doc and the `--help` text for status 3 all need updating. The old test that expected "HotSync done" for `Run({})` must go. A new test should cover both no key and a key without a creator. It should pin an empty `conduits` list, status 3 from both the report and the program, the exact last line, and the usage text.